The Qt layout tests for the backup window and the post-it notice spell out every caption, tooltip, field label, default value, heading and note as literals. The Win32, terminal and other Qt tests are moving to check against the application's own caption constants, so this file is now a separate copy of the wording. When a caption is reworded it has to be changed here by hand, and nothing shows that the Qt window matches the other front ends. The tests should take every expected text from the same source the application uses.

Right now the settings-field data function builds six rows by hand, "Text1(1)" to "Text1(6)". Each row holds a label such as "Cruise YYMM:", a default such as "1711" and a long tooltip. The flash-drive label tooltip is a separate literal, checked only when the index is 4. The switches test hardcodes "On", both Option1 captions and tooltips, the Auto-Backup caption and tooltip, and two five-entry arrays for the Command1 buttons. The heading test only checks that the heading contains "Tidevault" and "Varunex". The description is split on newlines and compared with five literal lines. The notice test hardcodes the title, four labels, five notes and "Exit".

This duplicates wording the application already owns. The other test files are dropping the test-only support/window_texts.h table for captions from app/captions.h. This file would then be the last place where someone edits a caption and has to remember to update a test. Keeping literals, or adding them to a shared test table, still leaves two copies that can disagree. Comparing against the constants the widgets are built from turns these into wiring tests: each control shows the caption the application defines for it. The Win32 and terminal tests pin the same constants, so all front ends are held to one set of text. The cost is that a typo in a constant is no longer caught here. I accept that, because the point is consistency across front ends.

The defaults should come from the model, not from captions. I'll read them from a default-constructed BackupWindow's Text1 and convert with fromStdString, the same way the Win32 test does. The row loop runs from text1::kFirst to text1::kLast instead of the bare 1 and 6. The flash-drive special case checks text1::kFlashDrivePath instead of the literal 4. For Option1 I'll index with option1::kDeep and option1::kShallow. The command loop uses command1::kCount, the existing CommandName helper, and Command1Caption and Command1ToolTip.

There are some details to watch. QTest::newRow wants a const char*. qPrintable of a temporary QString stays valid for the whole statement, so that works. The captions are narrow strings, so fromLatin1 is correct as long as they stay Latin-1. The Quit button has no tooltip, so Command1ToolTip has to return an empty string for it and not a null pointer. The heading check becomes an exact comparison, which is stricter than two contains checks. The description is compared whole against kText2, so the constant must carry the same line breaks the widget shows. For the notes I'll build the expected list by looping over kPostItNotes and sort both sides as before, so widget order still doesn't matter.

The checks that are not about text stay as they are. Each field's buddy must still be the field, the three checkboxes must be checked, deep must be selected and shallow not, automatic must be unchecked, every command must be enabled, the description must be read-only, and the notice fields must echo the model's Text1. Those are the parts that catch layout mistakes, and they must stay intact.

Other code needs a check too. Once the last users are gone, support/window_texts.h may have no includes left, and the build may still list it; that needs a look. The Win32 test still compares the Auto-Backup caption, the "On" checkbox text, the command captions and the notice title as literals. Those could move to the same constants later, but they don't block this change.